Saving a design and writing a report PDF do not follow one rule about what may be overwritten. Both should replace only a regular file, or the file a link points to, and refuse anything else untouched. A failed save must leave the old file intact.

Today SaveDesign writes a temporary file beside the target, syncs it, and renames it over the path. It follows a symbolic link so that the link survives. Nothing in that contract checks what the path names. A rename over a FIFO, a device node or some other special file probably replaces that entry instead of refusing. WriteReportPdf meanwhile relies on QSaveFile, which has its own rules for such targets and its own error text. I want one shared writer instead of two private ones: files::ReplaceRegularFile. It resolves a link, checks that the target is a regular file or absent, and only then does the temp-sync-rename. Failures come back as files::FileFailure. SaveDesign turns that into DocumentError naming the file with the system's reason, and the report turns it into ReportError. The SaveDesign comment should state that rule rather than the mechanics.

The report also gets a std::filesystem::path overload. The QString one converts through QFile::encodeName, so the name's bytes pass through unchanged. SaveDesign's implementation still needs a look, so that it calls the helper and catches FileFailure. Tests should pin down several cases:
- Saving onto a FIFO or a directory throws and leaves it as it was.
- Saving through a link replaces the target's contents and keeps the link.
- A failed write keeps the old contents.
- The error message names the path.